The GLFW window host is tangled up with the graphics. It includes the graphics header and holds a pointer to the device whose frames it shows, so it can decide when to swap buffers and tell the device when the window lost its picture. The context generation is a global variable, and the callbacks reach their host through a global pointer. GLX-surface windows and GLFW-context windows are handled along separate paths. The host should know nothing about the graphics, keep its own state per instance, and show every window's frames the same way, so that each side can be tested on its own.

Today the host holds a `GraphicsDevice*` that `ShowFramesOf` sets. Its loop override `RenderAndSwap` renders and then swaps buffers only after a frame that reached the window, or swaps every frame when no device is set. `RepaintWholeWindow` tells the device when an expose, resize or focus change lost the picture. Textures remember `contextGeneration`, a global `extern int` that counts window creations. Key, char and mouse callbacks go through a file-level `currentGlfwHost` pointer. The surface is a `unique_ptr<GlxSurface>` that is null when GLFW's own context draws, and `swapInterval_` is kept beside it. As a result, every caller that presents, makes current or resizes has to branch on whether a GLX surface exists.

Two things cause this. The host reaches into the graphics, and global state stands in for per-host state. I want to turn the dependency around. The graphics call the host to put a frame on the window, through `PresentFrame(swap)`. They also read a counter, `PictureLosses()`, and repaint the whole window whenever it has changed since their last frame. I prefer a counter to a callback or observer: the host stays ignorant of who listens, several readers can poll it, and a test can read it directly. `RepaintWholeWindow` becomes `PictureLost()`, which only increments the counter. `RenderAndSwap` becomes `RenderFrame`, because the swap is now the graphics' decision.

For the surfaces I introduce a `WindowSurface` interface with MakeCurrent, IsCurrent, Present, Resize and TakeExposure. `GlxSurface` implements it, and so do two small classes in the source file: one wraps GLFW's context and one stands for a window drawn without GL. That lets `surface_` never be null. Before `FinishContext` it holds the no-GL surface, and `AttachSurface` chooses the real one once. The GLFW wrapper's `TakeExposure` returns false because GLFW reports its window's exposures itself, and its `Resize` does nothing because that context follows its window. The swap interval becomes a constant, `kSwapInterval`, passed to MakeCurrent, so the member goes away. `WindowWithCurrentSurface` becomes `CurrentGlWindow`. It should return none when the window is drawn in memory, before `FinishContext`, or when another context is current.

The generation moves into the host as `contextGeneration_`, exposed by `ContextGeneration()`. `RealGlCalls` then needs the host to read it. For a test's own window, which has no host, `CreateGlCalls` takes the generation explicitly, and `RealGlCalls` reports it only while some GLFW context is current. The callbacks find their host through `glfwGetWindowUserPointer`, so the user pointer has to be set when the window opens, before any event arrives. I should also document the threads in the header: the main thread owns the host, window and surface, and the preparer thread that loads the GL driver is awaited by both `FinishContext` and `CloseWindow`.

Other code has to follow. Wherever the application is wired up, the `ShowFramesOf` call goes away and the GL renderer learns to call `PresentFrame` and poll `PictureLosses`. That wiring probably lives in the GL graphics factory, and it still needs a look. Every path that now calls `RepaintWholeWindow`, including focus changes, resizes, exposures and the refocus after a dialog closes, must call `PictureLost` instead. The include of `platform/Graphics.h` goes away in favour of `WindowSurface.h`.

The tests need changes too. The window-surface test's app should clear the window, call `host.PresentFrame(true)` itself, and quit through `host.Quit()` instead of touching GLFW's close flag. It gets the GLX surface with a `dynamic_cast` from `Surface()`. The test's repaint-counting graphics fake goes away. Its purpose moves to assertions that `PictureLosses()` rises on an expose, a resize or a focus change. I also want tests showing that nothing is swapped unless the graphics present a frame, and that `ContextGeneration()` is counted per host rather than globally.